The workspace write benchmark measures single statements, transaction flushes and handoff, but it says nothing about what a rollback costs. We need a way to see whether aborting a transaction gets more expensive as the table grows, and whether turning on the commit log changes that. The benchmark should cover a small table and a large one, each with and without the commit log. It should time explicit ROLLBACK after a one-row update or insert, the equivalent COMMIT, and a batched execute that fails partway on a unique violation. Each case should be set beside SQLite's rollback under WAL with full synchronous.

Today the bench program has a `statements` mode and a `transactions` mode, both taking exactly five arguments. The default run is the handoff benchmark, with a `handoff` switch that runs only that part. `transactions` loads 10,000 rows and then commits N small transactions, so it can count fsyncs under strace. No mode aborts anything. If a rollback restores state by copying or rescanning in proportion to the table or its indexes, nothing here would show it. Rollback cost growing with the data is exactly what I need to rule out.

I'll add a `rollback` mode taking optional `runs` and `dir` arguments. Runs is clamped to at least 5 so the medians mean something. Dir defaults to the system temp directory, and the working root gets the pid appended so concurrent runs don't collide. Each size gets a fresh directory holding a dev workspace and a SQLite file. SQLite is set to WAL with synchronous=FULL, since that is the durability peer we usually compare against. The schema is `t (id UNIQUE, v, w)` with an index on w. The unique constraint gives a cheap way to make a batch fail, and the secondary index means a rollback has index state to restore, not just rows. Rows are loaded in 1,000-row multi-VALUES inserts inside one transaction on both engines. The same SQL string goes to both, so the data is identical.

To get the commit-log variant I'll call `qm_enable_commit_log(db, 0, 0, 0)` after the load. Turning it on afterwards keeps the million-row load off the log, so setup time doesn't depend on logging. The first transaction after the load, or after enabling the log, probably pays a one-off flush. I'll run a throwaway UPDATE/COMMIT and then `sync()` so that cost lands outside the timed loop.

Each run times several things: an UPDATE by key ending in ROLLBACK, the same ending in COMMIT, and the bare ROLLBACK statement after an untimed BEGIN+UPDATE, which isolates the undo from statement parsing. The UPDATE key varies per run as `(r*7919) % rows`, so we don't keep hitting one cached row. The one-row INSERT gets the same ROLLBACK/COMMIT pair. Its key `next` only advances after a COMMIT; otherwise the next iteration would violate UNIQUE. I also time a failing `qm_execute_many` with two rows. The second row reuses id 0, so the batch must fail and return null, and I die if it succeeds. SQLite's peer does BEGIN, a good insert, a failing insert checked through raw `sqlite3_exec`, then ROLLBACK. The insert and batch timings share the same `next` id, which is valid because the one committed insert is followed by advancing `next`, and every other one is rolled back or failed.

All COMMIT rows use SQLite's ROLLBACK timing as the peer, and their labels say so. That makes it explicit that the peer column is not a SQLite commit. Output uses the existing `print`/`spread` helpers in microseconds, under one table header printed before the four configurations (log off/on × 10,000 / 1,000,000). The directory is removed before and after each configuration.

The check I actually care about is reading the table across sizes. Rollback and failed-batch medians should stay roughly flat from 10k to 1M, and the commit log should not add a flush to ROLLBACK. The built-in dies, on a failing batch that succeeds or on any unexpected statement error, guard the correctness of what's being timed.